The live report has a public Version() accessor that callers do not need: WaitForChange already hands back the present version through its argument, and a first wait from version 0 returns at once. Drop the redundant accessor so the interface offers one way to learn the version.

Today CLiveReport::Version() takes mutex_ and returns version_. WaitForChange does the same under the same lock and also writes the present version into seen, so it already covers that job. A caller that starts from 0 gets the current version back at once and can wait from there. Keeping both invites code that reads the version in one call and waits in another, when a single WaitForChange loop is enough. I remove the declaration and the definition instead of keeping the accessor as a thin wrapper, because a wrapper would keep the second path alive.

The header comment names Version() in two places, in the Poll paragraph and in the WaitForChange paragraph, so I reword both to speak of "the version". Any remaining caller in the server or the tests still needs a look, since it would no longer compile. Tests should pin down that a wait from 0 returns at once with seen filled in, that a Poll that finds a change wakes a waiter with a larger version, and that Stop() makes waits return false.